In a SQLite catalogue, the main window's invoice-date filter should list the agreements of the chosen days even when another program stored Score_Date as text in other forms. Those forms include "15.06.2024", "2024-06-01" and "2024-06-01T00:00:00". Choosing 1 to 30 June over three months of agreements, with the forms mixed, should show exactly the June agreements, the same list PostgreSQL gives. This matters because such catalogues come from other programs, and a filter that quietly drops or adds days misleads the user.

The date filter is driven by pScore_date1, pScore_date2 and the cbScore_date checkbox. Typing in one of the date edits ticks the filter. I want to make sure the filter's comparison reads Score_Date as a date and not as raw text. On SQLite a plain text comparison would sort "15.06.2024" by its leading day digits, and it would treat "2024-06-01T00:00:00" differently from "2024-06-01". The first days of months are the weak spots. Neighbouring work shows other-program date texts already sorting and locating as dates, and an older page text read by its SET DATEFORMAT. Whether the main window's filter follows the same path still needs a look.

The test I am writing inserts 92 days starting 1 May 2024. On SQLite it rotates the three text forms by day; on PostgreSQL it binds real QDate values, so the same test pins down identical behaviour on both engines. Every Score_Num is the ISO date, so the expected list is just the June numbers. Both bounds are inclusive: 1 June and 30 June must be listed, while 31 May and 1 July must not. Because the forms rotate, the first two forms fall on the boundary and first-of-month days, but the third form falls on none of them.

To drive it like a user, I set both dates, press Right in the first edit to tick the checkbox, and press Return in the second to apply. I assert the checkbox is checked before comparing w.shown() with the June list. The slot goes next to filters_data in the private slots list.